The step that gives a finished file a name that must still be free, by renaming without replacing or by linking then removing on file systems that can't do that, exists twice: in the old-bytes copy and in safe saving. Both should share one behaviour so fixes reach both.

Today OldBytesCopy::NameComplete writes out the whole sequence inside its retry loop. It calls renameat2 with RENAME_NOREPLACE, moves on to a fresh random name on EEXIST, and gives up on any errno other than EINVAL or ENOSYS. Otherwise it tries linkat and, when that works, drops the partial name through strays_. SafeSaveFile has an almost identical RenameToNewName in an anonymous namespace. I want one public function next to StrayFiles in the platform code, used by both. Since renameat2 is declared through stdio.h, that file needs the include.

The loop in NameComplete stays. It retries only while the helper reports EEXIST, and returns 0 or any other errno straight away. That holds for both branches, because an EEXIST from renameat2 passes through the EINVAL/ENOSYS check unchanged. Tests should cover three things: a taken name leads to another attempt, the link fallback removes the partial file, and a failed removal is noted under prefix + partial.